The read and delete tests each keep their own hand-written list of message references that must be refused, such as another user's message, paths that climb out of the mailbox, a bare file name, a file outside the mail tree, a copy still being delivered, the mailbox directory itself and the empty string. The two lists have already drifted apart, and the delete test never tries a file outside the tree. I want one shared set of these references in the test support code, so both operations are held to the same rule and a new case only has to be added once.

Today the shared test support code offers the mail-tree fixture, listing and reading helpers, and the table of unsafe names, but nothing that describes a mailbox's off-limits references. The read test builds its list from `mailbox_` with string pieces for climbing, and the delete test builds a similar but different list from `box` and `sep`. Each list also mixes in cases that only make sense for that operation, such as an empty file or a missing file for reading, and the user's own parcels or a too-long name for deleting. Because the common cases are typed twice, they already differ. The climb depth differs, and only the read test checks a file beyond the mail tree.

I am adding a helper, `RefusedReferences`, next to `kUnsafeNames`. It takes the pending copy's path, another user's message and an outside file, and returns the common cases. It derives the mailbox from the parent of `pending` rather than taking a mailbox argument. That way the half-delivered copy and the box always agree, and each caller already has that path at hand. The climb to the other user's message is rebuilt from the other path: its grandparent's file name, then "MHS", then its file name. This assumes the mailbox sits two levels below a shared parent, as both tests' trees seem to, but that layout is worth a quick check. The outside file is reached by climbing five levels from the box and then naming it. Each test appends its own extras, such as empty or missing files for reading and parcels, `passwd` or over-long names for deleting. The helper needs `vk::kPathSep`, so I include "platform/file.h", which is probably where it lives.

The delete test has to start creating an outside file with `Source` and add it to the files that must still exist afterwards. Otherwise the new outside cases would refuse nothing real. Its later crafted-attachment message now computes the other user's file name inline, because the local names for it go away.

While I am in this file, I am tightening the listing and read copy-out. The listing loop walks the result by pointer. `name` is now taken from the reference even when the reference is null, which gives an empty name, as before. When an originator is present, its missing address or name reads as empty. `has_text` is set straight from whether `text_note` is non-null. The header structs `Listed` and `ReadResult` collapse their string and bool fields onto fewer lines without changing their defaults. In the road tests, the empty-attachment case folds into the send-by-name test, so that one send covers both look-up and empty parcels.

The tests should pin down three things. Every reference from the helper, plus each test's extras, yields `CMC_E_INVALID_MESSAGE_REFERENCE` for both `cmc_read` and `cmc_act_on` delete. No refused delete removes the other user's message, the outside file, the parcel, `passwd` or the pending copy. The empty string, the box itself and the box followed by ".." are covered for both operations.